The sales report window has no way to produce the monthly output-tax (sales tax, ภ.พ.30) report, so staff have to assemble those figures by hand from the ordinary bill reports. I want a "ภาษีขาย" toolbar command that builds the report for the month containing the chosen start date and for the shop's branch. It should show the lines in the grid, a daily chart, the caption and the totals in the status bar, and it should preview and print from its own template. It is for supervisors only: available to employees with right 1 or 3, and not to right 2.

Today the window's toolbar offers the per-kind reports (bills, products, customer, group, salesperson), bill detail, preview and print. `run` dispatches each command, `showResult` records `m_lastRequest`, `m_lastBuilt` and `m_detailBuilt`, and `templatePath` picks a template from `m_lastBuilt`, falling back to the bills template. Nothing here knows about output tax. The state that `SalesReportRules` reads only carries the employee right, the last built kind, whether detail was built and whether a build is running. So there is nowhere to express "a sales tax report is on screen".

I add a `SalesTax` command next to Salesperson and route it to a new `runSalesTax`. That method builds the report with the sales-tax builder and writes it to the work database with `SalesTaxWorkRows`. It then shows the result through the sales-tax table and chart helpers, which the command-line `--report salestax` probably uses as well. The request comes from `SalesTaxRequest::ofDate` on `dateBegin` and `m_setup.branch`, with the setup's config. The report covers a whole month, so only the start date matters and the end date is ignored. I reuse the bills grid (`m_bills`), hide `grdProduct` and show `grdDataGrid`, so I don't need a third grid. The totals from `statusTexts()` go into the status panels starting at index 1. That assumes there are never more texts than panels after the first, and I still need to check that against the panel count.

A new `m_salesTaxShown` flag carries the mode. It goes into `currentState()` so the rules can enable Preview and disable BuildDetail and BillLines while the tax report is showing. It also lets them grey out SalesTax itself for right 2. I considered treating sales tax as another `SalesReportKind`. But its request, table, work rows and template differ completely, and giving it a kind would let the bill-detail and bill-lines paths think they apply. A separate flag keeps those paths honest. For the same reason `runSalesTax` resets `m_lastRequest` and `m_lastBuilt` and clears `m_detailBuilt`, and `showResult` clears the flag whenever an ordinary report replaces it.

`runSalesTax` checks the rules itself before doing anything. The toolbar state alone isn't enough, because the method can be reached directly and a right-2 user must not get the report that way. If the build fails or the work rows can't be written, I show the error as a warning under the window caption and leave the current display untouched. `templatePath` has to learn the new mode. Bill detail still wins first, then the sales-tax template file, then the existing kind-based choice. Preview and print then render from the `SalesReport` work table that `SalesTaxWorkRows` has just filled.

Other pieces move with this. The test class gains cases, and the command-line report code is being split so sales tax can share the output options. There is also a new `SalesTax` value in the command enum and a matching rule entry, both of which I still need to check.

The test should start from a bills report, so that BuildDetail is enabled, and then trigger SalesTax on the small shop. It should pin down several things. The grid shows one line covering bills 0001–0002 of 1 March. The caption reads the March 2567 head-office text, and panel 2 shows a tax of 1.00. Preview is enabled while BuildDetail and BillLines are not. The chart has 31 bars with the first at 1.0. The work table's header holds the month, and no new message was shown. A second test sets right 2, checks the action is disabled, and calls `runSalesTax` directly to confirm the grid stays empty.